When the TUN device is opened with virtio headers, outgoing packets are still written to the kernel one at a time, each with an empty virtio header. A burst of TCP segments from the same flow therefore costs one system call and one pass through the kernel's receive path per segment, which limits throughput on bulk transfers. With virtio headers enabled, consecutive segments of one TCP flow should reach the kernel as a single offloaded super-packet. Dropping, retry and error reporting must behave as they do today. Kernels that reject the merged packet must still receive the segments, and devices without virtio headers must not change.

Today `TunDevice::write` loops over the slots and writes each one on its own. With `vnetHeader_` set it calls writev with a zeroed virtio header in front of the data; otherwise it does a plain write. The retry logic sits inside that loop. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to `kWriteWaitMs` and tries again, up to `kWriteAttempts` times. It retries on EINTR, drops the packet on EINVAL or EMSGSIZE, and returns any other errno. If every attempt fails with EAGAIN the loop just ends and the packet is silently lost. Nothing in this path uses GSO, even though the device already negotiates virtio headers and the read side already handles offloaded packets.

The cost is per-segment overhead. A batch of TCP segments from the same flow could go to the kernel as one packet carrying a GSO virtio header, and the kernel would split it again or pass it up whole. I plan to put the flow matching and header construction in a separate coalescing unit. `findCoalescedRun` looks at the batch from a given position and reports how many slots form a run, along with their common header length. `buildCoalescedHeader` fills in the virtio header and one merged IP/TCP header from the first slot of the run. The device file only needs to put these together.

To do that cleanly I first pull the retry loop out into `writeVector`, which takes an iovec array and returns 0 or a negative errno. Exhausted EAGAIN attempts now report -EAGAIN instead of falling out quietly. `writeOne` keeps the old per-packet behaviour: it treats EINVAL, EMSGSIZE and EAGAIN as a drop and returns 0, and passes on anything else. `writeRun` builds a single writev from the virtio header, the merged header, and each segment's payload in place, at `data + headerLength` with length `size - headerLength`. I prefer this gather over copying everything into one large contiguous buffer, because it avoids a copy of up to 64 KiB per run. The merged header goes into a fixed stack buffer of `kMaxMergedHeader` bytes, which covers the longest IP header plus the longest TCP header. The iovec array holds `2 + kMaxCoalescedSegments` entries, so `findCoalescedRun` must never report more segments than that, and `headerLength` must never exceed the buffer. Both limits belong to the coalescing code, and I need to confirm it enforces them.

Failure handling for a run follows the single-packet rules. If EAGAIN persists, the whole run is dropped and 0 is returned. If the kernel refuses the merged packet with EINVAL or EMSGSIZE, perhaps because it does not accept that GSO type, I fall back to `writeOne` for each segment, so nothing is lost. Any other error is returned as is. When `vnetHeader_` is off, `write` treats every slot as a run of one, so that path makes a single-packet writev of just the data where it now does a plain write. In the header I forward-declare `iovec` and `CoalescedRun` and add the three private methods, and I update the comment on `write` to describe the new behaviour. On the read side, `copyPlain` should reject an empty packet, since a virtio header with no packet after it carries nothing.

One thing I need to check is that every segment in a run really has at least `headerLength` bytes. Otherwise the size subtraction underflows. The run finder has to guarantee this when it compares headers.

Tests should cover the following. A batch of consecutive same-flow segments produces one writev with the expected GSO fields and payload order. A flow change or a non-TCP packet in the middle splits the batch into separate runs. Runs are capped at `kMaxCoalescedSegments`. If the merged write returns EINVAL, every segment is written individually. EAGAIN drops a run without reporting an error. A device without virtio headers still writes each packet unchanged.